When the server sends history we cannot use, updating an address's history throws and the error escapes. The address is not left marked as out of sync, and its status is not kept for a retry. A bad server answer should be logged and leave the address pending, so the next status or header tries again.

Right now `Ledger::update_history` takes the address lock and clears `out_of_sync_` and `retry_status_` for the address before it does the real work. If anything after that throws, such as a malformed or inconsistent server response, the exception propagates with the address already removed from both sets. Nothing then prompts a retry, and the caller gets an exception instead of a false result. I will move the body into a separate `update_history_locked`, declared in the class, and call it under the existing guard. Any non-cancellation exception gets caught: I log a warning, put the address back in `out_of_sync_`, store `remote_status` in `retry_status_`, and return false.

Cancellation has to be rethrown, checked with `utils::is_cancellation`, so shutdown still works. I record the message and handle it after the catch block because `co_await` isn't allowed inside a handler. Nothing is rolled back, so any partial writes stay as they are. A test should feed a bad history response and check three things: update_history returns false, the address is marked out of sync with its retry status stored, and a cancellation still propagates.